Dialogs built on the toolkit are ANSI windows today, and their modal loop takes and dispatches messages in 8 bits. A title or control text holding characters outside the ANSI code page gets mangled. That covers Cyrillic or CJK file names in the main window's title and letters typed into an edit. The main dialog currently gets around this by slipping its title past the dialog procedure. Dialogs and their controls should keep every character as it is, both when code sets it and when the user types it, so that file names in any script show correctly.

Right now CDialog::MakeWindow creates the dialog with CreateDialogParamA. That makes the dialog and its controls ANSI windows. DoModal pumps with GetMessageA, IsDialogMessageA and DispatchMessageA, and CWinApp::Run does the same. Any text that passes through these windows goes through the ANSI code page, so characters outside it are lost. That is why ShowLoadedPicture calls DefWindowProcW with WM_SETTEXT directly. It is a workaround for the title only. It does nothing for typed characters, and nothing for controls.

The fix is to make the dialog a Unicode window from the start. I create it with CreateDialogParamW and switch the whole message path to the W variants. That means GetMessageW, IsDialogMessageW and DispatchMessageW in both loops, PostMessageW for the WM_NULL wake-up in EndDialog, the DWLP_USER accessors, and the style read and parent forward for WM_DROPFILES. Mixing A and W here is the real hazard. If a W window gets its messages pulled with GetMessageA, WM_CHAR values arrive already narrowed. So every loop that can drive these dialogs has to change together. Texts that other code still sets or reads in 8 bits keep working, because the system converts them for a Unicode window. Once this is in, the ShowLoadedPicture workaround can become a plain SetWindowTextW. Other places that still call A functions on dialog windows probably deserve a look, but they stay correct through conversion.

The test should cover both directions. From OnInitDialog it should check that IsWindowUnicode holds for the dialog and for a bound edit. It should set a title containing Cyrillic and read it back. Then it should post WM_CHAR with a Cyrillic letter and a CJK ideograph into the edit and post IDOK. The edit is ES_NUMBER, so the test clears that style first, or the letters would be refused. The reads have to happen before the window goes away, so I add an onOk hook to BoundDialog that captures the title and edit text inside OnOK. The test then asserts that DoModal returns IDOK and that both strings come back intact.